On the report page's ring chart, a class holding only a small share of machines gets a sliver of a section. Its white percentage is written on that sliver, so it overflows, gets clipped or sits on the card behind it, where it cannot be read. A share too small for its section should be written beside it, in the card's text colour, so it reads whole. Shares that fit should stay on their sections in white.

Today the card draws the ring with the pie filling almost the whole chart. Each class's share is written on its own section in white. That works for the wide sections, but a class with one machine in forty is a thin wedge. Its label, "2.5%" for example, is wider than the wedge, so the white text spills onto the card background and nearly vanishes in the light theme. I want each slice's label placed according to whether it fits. If the text's width fits within the arc and ring thickness, it stays LabelInsideHorizontal in white. Otherwise it goes LabelOutside with a short arm, coloured like the heading and legend. Whether a label fits depends on the ring's drawn size, so the placement has to be redone when the plot area changes and when the theme changes. The pie also has to shrink to leave room for outside labels, and the hole size must scale with it, since the chart measures the hole as a share of the chart too. Pulling the text colour into its own helper lets the heading, legend and outside labels share one colour.

The test should build a report with one zero-power machine and thirty-nine between 90.5 and 109.5. It should check that the first slice reads "2.5%" and eventually goes outside, visible and not white. The next three slices, which are large, should stay inside and white. The placement may only settle after layout, so the test waits for it with QTRY_COMPARE.